Recovery walks the target directory to find leftover staging directories and list their contents. Today it treats a reparse point (a junction or symbolic link) as if it were an ordinary entry. A link named like a staging directory, or a link inside one, is followed out of the target, so files outside it can be moved or deleted. Recovery should never act on anything that lies beyond the target.

The staging-directory scan in ExistingStagingDirectories accepts any entry whose name has the numbered form and that carries FILE_ATTRIBUTE_DIRECTORY. A junction also carries that attribute, so it passes. ListTree records a directory entry and then descends into it by pushing it onto pending. Through a link, that means entries from elsewhere come back as if they sat below root. Callers then rename or delete those paths.

I am adding a FILE_ATTRIBUTE_REPARSE_POINT check in two places. In the scan, a linked entry is skipped quietly, because it cannot be ours. In ListTree, meeting a link fails the whole listing: close the search handle and return false. I fail rather than skip because a listing that leaves out entries could make a directory look clear when it is not.

A link can also appear after the listing is taken. The callers that act per entry, such as ClearStaleDirectory and the put-back and removal paths, probably need to hold the path's directories before they touch them. That work is happening alongside this.

Tests should cover a junction with a staging name, which must be ignored, and a junction nested inside a staging directory, where ListTree must return false.